When a run simulates nothing, its scheme column is already cleared of summary results. However, the strategy rows holding net costs still show the bills of an earlier run. Those stale costs should be zeroed too, so a failed run's reports carry no costs it never computed.

Today failure_path calls CALBEP and then, if scheme_has_column(), zeroes SUMARY rows 1 to 80 in column IDNUM1. Only after that does it write the disk and keep steps. The comment there already explains why SUMARY is cleared: the envelope rows came from a building that was not run, or were left over in the blocks. The transfer step also copies net costs from that run's bills into STRATEGY rows 44 to 46 of the same column. Nothing clears them, so the parameter column still reports costs for a failed zone balance. The fix is to zero those three STRATEGY rows in the same guarded branch, using the same column. That branch is the one place that already decides the column holds no results, so it is the right spot rather than patching the transfer itself.

The existing WholeRun test case already runs each failure scenario after reset_all_blocks and checks that SUMARY(48, 3) is zero. I will extend it to expect STRATEGY rows 44 to 46 in column 3 to be 0.0 for every case, reporting the case and the row on failure.